Windows that show lists of address-book groups need each group's id, name and icon. Today the only way to read groups is the group-to-icon map, which drops the names. The message database should offer a plain list of every group with all three.

Right now LoadGroupIcons prepares the tblGroup query directly on db_, steps the rows, and keeps only pkId and iconId in groupIcons_. It returns 1 whether or not the prepare succeeds. The name column is read by the SELECT but thrown away. Callers that need names have nothing to call. I'd rather not have them copy the query, so I'll add a ListGroups method that returns pkid, name and iconId for each row, in the order the table returns them. If the prepare fails it returns an empty vector. It goes through the existing Prepare helper rather than CStatement::Prepare on db_. Then LoadGroupIcons just builds its map from that list, and there is one query instead of two. LoadGroupIcons still returns 1 on every path, so its callers see no change.

The header needs a small entry struct and the new method declared under Groups. A test should clear tblGroup, insert two groups, one of them with a non-ASCII name, and check that the listed id, name and icon match a direct SELECT of PKID, NAME and ICONID. It should also check the count, so both inserted groups are shown to be listed.